Under linking protection, the word receiver sometimes begins a frame from a window that samples at the symbols' edges. That window can read the frame's first word a symbol before a window sampling inside the symbols does. Its following words straddle symbol boundaries and are read wrong about as often as right. Because a protected frame's later words are read under its seed by their number, a frame begun that way is lost whole. The frame should begin from the well-centred window whenever one reads the word. A reading at the edges should still begin the frame when it is the only one.

Today `ale_rx_take_symbol` holds back a candidate only when its copies disagreed (`vote_disagreements > 0`) and `db_get_lp()` is set. A window with clean copies begins the frame at once. A later candidate replaces the held one only if it has strictly fewer disagreements. So when the edge window (for example at a quality of 0.55 against a best of 1.0) reads the first word with clean votes, it starts the frame immediately. The centred window, which reads it a symbol later, never gets the chance. Its next words would have decoded cleanly, but under linking protection the frame has already been begun out of step.

I will judge centring from the windows' own smoothed tone energy. A window counts as centred when its quality is at least a fixed share of the best of the four windows. The share sits between about three quarters, which is what a quarter-symbol offset gives, and a little over half, which is what the tone transition gives. I plan to use 0.7. Under linking protection, a reading that is not centred is then held the same way a disagreeing one is. I record `held_centred` alongside the held record. A later candidate with equal disagreements now wins if it is centred and the held one was not. This reuses the existing hold-and-timeout path, so an edge reading that no better window follows still begins the frame once the hold runs out. `held_centred` probably needs clearing wherever `held` is reset; I still need to check that.

The test should feed two words at qualities {0.8, 1.0, 0.8, 0.55}. It puts the edge window's copy a symbol early and the centred window's copy a symbol later. It checks two cases. When the inside window reads, the first word is posted, then the second with no bad bits, and the symbol phase is 16. When only the edge window reads, the first word is still posted and the phase is 48.